Two surface tests, one for the scaled surface and one for strip-by-strip presentation, each fill a frame with the same loop so that every pixel differs from its neighbours. The pattern should be defined once, so the two tests cannot drift apart.

Today ScaledSurface.ShowsEachPixelAsATwoByTwoBlock and SurfacePresent.ShowsEveryPixelOfATallFrame both walk every pixel of the surface's QImage. Each sets it to qRgb(x & 0xFF, y & 0xFF, (x >> 8) | ((y >> 8) << 4)). The low byte of each coordinate goes into red and green, and the high bits go into blue. Neighbouring pixels therefore always differ, so a row or column that is doubled or dropped shows up in the grabbed image. The loop is copied word for word. A tweak to one copy, for example to support larger frames, would quietly weaken the other test.

I'll move the fill into a small shared helper header, FillWithDistinctPixels(QImage&), and include it from both test files. The tall-frame test can then pass surface.Surface() straight in without a local reference. The explanation of why the pattern catches missing or repeated rows belongs next to the helper, so that test's comment can shrink. The helper must keep the exact colour formula, because the assertions that follow probably compare grabbed pixels against values derived from the frame. I still need to check that the new header is on the test include path in the build files.